When the privilege drop fails at startup, the tool should stop at exactly that point, with status 12 and its message. No caller should be able to ignore a returned status and carry on running with the privilege still held. The run must never go on privileged, and the tests should check this.

Today `zel::enter` returns an int: `kOk`, or `kPrivilege` from `fail(...)` once it has written "Unable to drop privileges". The main program stores that in `entered` and returns it if it is not `kOk`. The check is correct now. Still, ending the run depends on every caller remembering it, and any later caller that drops or misplaces the check would carry on privileged. The project already has `RunEnded`, which the run throws once a failed run's record is out. So I'll make `enter` return void and throw `RunEnded{fail(kPrivilege, ...)}` on failure. That way the run ends at the point where the drop fails. `main` can then drop `entered` and its early return. This probably assumes `main` already catches `RunEnded` around this code, which I should confirm.

`RunEnded` currently sits in the driver header. I'll move it next to `Ids`, so both `enter` and the driver can use it without an include cycle, and update the comments on both. In the tests, the success case simply calls `enter` with no status to check. The failure case catches `RunEnded` and expects status 12, the same stderr output, and that the last kernel call is the one that failed.